The bench sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and trailing comments in struct members do not line up. Bring the code into the formatter's style so that later edits produce clean, readable changes without unrelated whitespace churn.

In this header, the trailing comments on the members of RouteLoopOptions and RouteLoop are misaligned. The timeout and retryPause comments have an extra space before the slashes. In RouteLoop, the routes and requests comments sit in a different column from the longer acknowledged line. Elsewhere in the bench code, long printf calls, usage strings and constructor calls run past the column limit. These are probably all leftovers from writing the code by hand without running the formatter. The fix is to let the formatter's own rule decide the layout rather than hand-tune it. That rule aligns consecutive trailing comments to one column and wraps long argument lists.

The change is whitespace only. The default values, 60000 ms and 200 ms, stay the same, as do the member order and the comment wording, so behaviour cannot shift. There is nothing new to test. Rebuilding, plus a formatter check that reports no diff, is enough.